The test double that plays the hardware on a pseudo-terminal is called ScriptedKit. The code under test is the kit (TKit), so tests read "ScriptedKit board; TKit kit;", which blurs which side is which. The double should be named for what it stands in for, the board, so tests read clearly.

Right now the scripted peer is declared as ScriptedKit. It wraps a PtyPeer, records frames and bytes, and gives default or scripted answers. Every test already names its instance "board" (or "firstBoard" and "secondBoard"), and in the kit tests the object under test is a TKit named "kit". So the type name says "kit" while the variable says "board", and that mismatch recurs in the bounded-exchange, kit, sensor-page and main-window tests. I am renaming the class, its header and its source to ScriptedBoard. That matches how the tests already talk about it. The alternative is to rename the variables to match the type, but that would push the confusing "kit" name into more places. Behaviour stays identical: the constructor keeps the optional PtyPeer::Pacing, and setSensorData, devicePath and the rest keep their signatures.

Here I only update the include and the two uses. The other test files and the build listing need the same edit. Any stale reference to ScriptedKit will fail at compile time. So the existing tests compiling and passing, unchanged in behaviour, is the check that matters. Those include the 64-byte reply limit and the reads with a 45 ms byte gap.